The city-load latency benchmark has only two cases today: a quiet server, and a server under 1000 slow connections plus a burst client at the same time. When the loaded case regresses, there is no way to tell which kind of abuse is hurting the logged-in user's latency. I want the benchmark to also measure each kind of abuse on its own, with a clear label for each case in the output, so that a slowdown can be traced to its cause.

BM_CityLoadLatency takes an argument that is either 0 or 1. When it is 1, it builds an Abuse object. The Abuse constructor always logs in the burst connection, opens 1000 slow connections, and starts two threads, trickle and flood. So the only loaded case mixes both effects. The label is also a two-way choice between "quiet" and "1000 slow connections and a burst client".

I'll have the Abuse constructor take two flags, slow and burst. Opening the slow connections depends on slow, and starting the flood thread depends on burst. The benchmark argument becomes a two-bit mask: bit 1 is slow, bit 2 is burst, so 0 to 3 covers quiet, slow only, burst only, and both. DenseRange(0, 3) replaces the two Arg calls. A small static label array indexed by the argument replaces the ternary and keeps each case named in the output.

Some edges to handle. The burst connection is a member, so it is still constructed and logged in even in the slow-only case. The trickle thread still starts when slow is false, so it must cope with an empty slow_ list; I'll probably need to check trickle for that. The destructor also has to handle a missing flood thread. It probably joins whatever is in threads_, but I still need to confirm that. Argument 0 constructs no Abuse at all, as it does now. The labels are indexed directly by the argument, so any argument added later must stay within 0 to 3.